The rotation code carries its own private helpers: one reports progress as a percentage only when the value changes, one gives every row of a bitmap at once (copying the rows when the image lives in a temporary file), and one allocates a zeroed working buffer with the size check and out-of-memory handling. Other image kernels need exactly the same things and would otherwise copy them again. These helpers should live in one shared place that any kernel can use. Rotation must keep working as before, with the same progress reports, results and errors.

Right now the rotation file defines three things in its anonymous namespace. `Percent` wraps a `TVlProcProgress` reference and a total. It does nothing when there is no callback or when the total is not positive. Otherwise it turns `done` into an integer percentage and calls back only when that number differs from the last one. `last_` starts at -1, so the first call always reports. `AllRows` builds a vector of row pointers. For images not in `vlTempFile` it points straight at `RowPointer(y)`. For file-held images it checks `RowLength() * Height()` with `CheckBufferSize`, copies every row into one owned buffer, and turns `bad_alloc` into `LimitExceeded`. `AllocBuffer` does the same check and zero-filled allocation for scratch planes. `ShearPlane` uses `Percent` and `AllocBuffer`, and `VlRotateBitsNearest` and `VlRotateNearest` use `AllRows` and `Percent`.

None of this has anything to do with rotation in particular. Any kernel that walks the source rows in random order, needs a scratch plane, or reports progress over several passes wants the same behaviour. The row-pointer trick is only valid for in-memory images. Getting the temp-file copy wrong in a second copy of this code would be an easy mistake to make. Other kernels, probably the resample and skew-detection code, are being reworked around shared pieces now. So the right move is to lift these three out into a common support header, `proc/kernel_support.h`, rather than let each file grow its own.

I could have put them in a more general imaging utility header, or made them templates in `proc/turns.h`, which this file already includes. But `turns.h` is about turning, and these helpers are about running a kernel over a bitmap. A dedicated kernel-support header keeps the dependency narrow. The names become `TVlPercent`, `TVlAllRows` and `VlAllocBuffer`. That follows the exported naming of the rest of the codebase, since they leave the anonymous namespace and now share a namespace with everything else. Callers then change only by name. The shape of each call stays the same: `pct(double(r))`, `src.Load(image)`, `src[y]`, and `VL_TRY(VlAllocBuffer(buf, bytes))`.

Some details have to carry over unchanged. `TVlPercent` must still hold the callback by reference, so its lifetime must not outlive the `progress` argument; inside a kernel call that holds. It must still be quiet for an empty callback and for a zero total. `TVlAllRows` must keep the owned copy alive for as long as the row pointers are used, and must still load the alpha channel through a separate instance. The out-of-memory text used to say "for the rotation". A shared helper probably needs wording that fits any kernel. That is a visible change in the message, so I'll check whether anything matches on it. This file still uses `std::memcpy` for palettes and `std::vector` for its own buffers, so those includes stay. The shared header needs its own includes and access to `CheckBufferSize`.

Beyond this file, the new header and its source must be added to the build. I also need to look through the other kernels for private copies of the same helpers and move them over to the shared versions. Any duplicate left in an anonymous namespace elsewhere would still compile, but it defeats the purpose.

Tests should pin down that rotation output is byte-identical for bilevel, grey, RGB and alpha images, both in memory and in a temp file. They should check that the sequence of progress values is unchanged: starting at 0, no repeats, and nothing when the callback is empty. An oversized scratch request should still come back as `LimitExceeded` rather than a crash. Small direct tests of the three helpers would also protect the other kernels that start using them.